When the setup wizard opens a record whose pressure channel is set to a constant, the constant row should display exactly the value stored in the record. It should still do so when that value is outside the editors' normal bounds, or is NaN or an infinity. Pressing OK without touching anything must write back the same value bit for bit, and the channel must stay a constant. It must not quietly become 0. This matters for both the 741 and 7421 models, because a wizard that only looks at a record should never change it.

The test class already covers cold-source temperatures this way. It stores a value in the wizard record, reopens the wizard, reads the shown text, clicks OK, and compares the stored bytes in hex. The constant-pressure row has no matching coverage. A constant probably goes through a spin box or a numeric parse on its way in and out. If so, a NaN or an infinity could turn into 0, and an out-of-range value such as 500 could be clamped. I want the wizard to treat the constant as opaque text. It should show what is stored and save what it shows, and not hold the constant to any range. Any fix in the wizard code still needs a look, because I am writing the test first.

The test is data-driven over models 741 and 7421. It uses four cases: 500, quiet NaN, +infinity and −infinity. The expected texts are "500", "nan", "inf" and "-inf". That means the display formatting has to produce those spellings, which matches how floatOfText is presumably parsed for the temperatures. I set pressParams[1].fConst directly through withWizardRecord after storedH5WithConstant(model). I then check that cell (1, 0) of tablePressures reads "Конст " followed by the shown text.

After OK, the dialog must be Accepted. The record must still have iType equal to pressConst, so the row is not silently reset to another type. fConst must match the stored float byte for byte. Comparing bytes rather than values matters for NaN, since NaN never compares equal to itself. It also catches a sign flip or a changed NaN payload. Using infinity from std::numeric_limits needs <limits>, which is probably already included for the temperature tests. The two new slots go next to coldSourceTemperatures in the private slots list.